The test-data seeding code carries two fragile spots. The PNG header blob's byte length is a hand-counted magic number that can silently drift from the literal if someone edits it. The branch-number suffix for filial CNPJs is built with a fixed C buffer and printf-style formatting. Both should be expressed so they stay correct by construction, with identical generated data.

The logo seeding builds a Blob from a string literal with embedded NUL bytes, so it has to pass an explicit length, currently the literal 29. I count the bytes and 29 is right today, but nothing ties that number to the literal. Adding or trimming a chunk byte would truncate or overrun without any warning. I'll put the bytes in a static const char array and take sizeof minus one for the terminator. That keeps the embedded zeros, which a plain std::string constructor from a char pointer would cut off, and the length now follows the literal.

In the company generator, each branch suffix comes from snprintf "%04d" into a 16-byte buffer, and the result is concatenated with base before WithCheckDigits. I'd rather stay in std::string and write "000" plus to_string(b + 2). That gives the same four characters only because branches comes from rng_.Int(1, 3), so b + 2 stays a single digit, probably 2 to 4 if Int is inclusive. A comment noting that range guards against someone widening it later. A test should check that generated branch CNPJs still end in 0002 to 0004 before the check digits, and that the PNG blob stays 29 bytes and starts with the PNG signature.